Unit conversions on import, fraction to percent and wavenumber to wavelength, only work on the workspace arrays, which are indexed from 1. Reading a file now fills a separate table of pairs before the workspace changes. Those pairs need the same conversion, with identical results, before they are stored.

Today ApplyUnitConversions loops k from 1 to count over the two SpectrumArray objects. It multiplies Y by 100 with Mul when units.fraction is set, then replaces X with Div(1e7, X) when units.waveNumber is set. The reader now builds a PairTable whose pair k sits at x[k - 1] and y[k - 1]. I could store into the arrays first and convert there, but then the workspace changes before the conversion is done. I could also copy the loops for the table, but the two copies could drift apart. So I am moving the loops into an overload over plain contiguous ranges of doubles. The array version will hand it the ranges that start at index 1 via From1(). I still need to check that From1() exists and points at element 1.

A count of zero or less has to give empty ranges, not a size_t that wraps, so I clamp it to zero. The order of the two steps and the use of Mul and Div stay the same, so error handling does not change. The import's caller probably needs updating to convert the table before StorePairs, and the header needs the new declaration. Tests should check that both paths give the same values, that count 0 changes nothing, and that indices past count are left alone.